The LazyLibrary test that checks passing open failures are retried keeps its libraries in function-local statics inside the fill callbacks. That state outlives the test: if it runs again in the same process, such as under a repeat flag, the liblzma library is already open. Then the load made while descriptors are held no longer fails, and the test breaks for reasons unrelated to the code under test. Each run of the test should start from fresh library state and check the same things every time: one retry after a passing failure, and one remembered failure for a missing library.

Right now both fill lambdas declare a `static LazyLibrary`, one for "liblzma.so.5" and one for "libvelmora-missing.so.7". They count their calls through captured ints. The `LazyApi` objects are fresh on each run, but the libraries are not. After the first run, the static liblzma handle stays open. On a second run, the first `api.load` made under `DescriptorsHeld` would probably succeed, so `EXPECT_FALSE` and the check for the `EMFILE` message would fail. The missing library also keeps its remembered failure from the earlier run, which muddies what the second half of the test is checking.

I want the libraries to be ordinary locals of the test, `lzma` and `absent`, each created before the `LazyApi` that uses it. Declared in that order, the library outlives the api table whose `version` pointer comes from it. Both cases resolve the same symbol into the same table and differ only in the library. So rather than two near-identical lambdas, I'll use one small callable, `LzmaFill`, that holds a reference to a library and its own `calls` count. Because the count now lives inside the callable, passing it by value could mean the increments land on a copy, depending on how `load` takes its argument; that needs a look. To be certain the count I read back is the one that was bumped, I'll pass `std::ref(fill)`, which needs `<functional>`.

The test should still check everything it checks today. The failure made while descriptors are held names `strerror(EMFILE)` and does not contain the "install it" hint. The next load succeeds and yields a non-null `version`, and the fill runs exactly twice. For the missing library, two loads both fail, the fill runs once, and `failure()` equals the reported error. With local state, these checks should hold on every repetition.